Three test files each define their own fake window host that records text notices: this file's NotedWindow and the NoticeWindow classes in the recording-control and window-proc tests. The copies are nearly identical and have to be edited together whenever the WindowHost interface changes. One shared test window should replace them, so each test keeps what it checks today.

Right now the live-display tests use a local NotedWindow. It reports a 0×0 screen, creates successfully, does nothing on Show, BringToFront and PopUpMenu, appends every TextNotice to `notices`, and appends every EnableAbout value to `about`. The recording-control and window-proc tests each declare a NoticeWindow with the same stubs, except that EnableAbout is ignored. Any new pure virtual on WindowHost would break all three copies at once. That duplication is the problem.

I'll move one fake into the test support folder, next to captured_log, in the `test` namespace, and include it from all three files. It has to record both notices and About toggles, because tests in this file probably read `window.about`. The other two files only gain an unused vector. The window-proc test can then drop its direct include of app/window_host.h, on the assumption that the shared header brings it in. No behaviour is meant to change. The existing tests passing unchanged, with the same recorded notices and About states, is the check I need.